Today the start gives up on an X display that takes a connection but stays silent for about a second. It drops X, or refuses to start when nothing else is left. A loaded machine or a forwarded display can take seconds to answer, so a usable display gets written off. Where X is the only option, the start should wait much longer for it. After a short while it should tell the user it is still waiting, and the user should be able to end the wait. Where another platform such as Wayland could take over, the start should still give up on X quickly.

Right now ChoosePlatform calls XDisplayIsSilent with a fixed 1000 ms whenever the platform list starts with X. It makes no difference whether WithoutX(platform) leaves anything to fall back on. That is wrong for a lone X entry, where a one-second limit turns a slow display into a failed start. I want the caller to decide the wait, so ChoosePlatform will take an XDisplayWait plus a separate beforeFallback duration. The header will include XDisplayProbe.h and chrono, and it will state the policy as constants: kXDisplayNotice, kXDisplayBound and kXDisplayBeforeFallback. Each call site then passes those in, rather than the function hard-coding one timeout.

When WithoutX(platform) is not empty, I will replace the wait with beforeFallback, no notice and no stillSilent callback. I will keep wait.endRequested so the user can still break off. The fast fallback stays quick and never shows a notice for a display we are about to skip anyway. The existing PlatformChoice test has to pass an explicit short wait and beforeFallback. The probe tests should pin down three things. A slow display counts as answering. The notice fires exactly once, and only when the answer arrives after the notice. An end request returns silent at once and leaves the byte unread for the program to act on.